The FTP upload of the IP page works only in active mode and only in plain text. Behind NAT the server often cannot open a data connection back to the PC, so the upload fails. The password and file also cross the network unencrypted. Users need a choice in the FTP settings dialog to transfer in passive mode, and another to encrypt with TLS (FTPS) with the server certificate checked. Failures must show clear messages in the FTP log.

Today the FTP settings dialog has only host, user, password and destination fields, with OK and Cancel at y=138. The session always listens for the data connection through ListenForData. This file holds the Japanese UI strings, so it needs labels and hints for two new checkboxes: one for passive mode and one for TLS. It also needs three new result texts for the log. The other places where FTP results show already map result codes to these constants through FtpResultText, so I add matching cases for the new codes: a server that refuses TLS, a certificate that cannot be verified, and a handshake that fails in some other way. Keeping the certificate case separate tells the user the server was reached but not trusted, which a generic failure would hide.

Beyond the strings, the dialog grows to 212 high and the buttons move to y=182. FtpFields and Settings carry the passive and TLS flags. The session gains StartTls, ProtectData and passive-port parsing for both EPSV and PASV replies, and data sends take a protect flag. Tests should pin down each reply parser on odd delimiters, on out-of-range parts and on port 0. They should also check that each TLS outcome maps to its own log text, and that a failed passive data connection is reported.